Closing the calibration wizard behaves differently depending on how it is closed. Escape or the title bar's close skips what Back or Cancel would do, so setup steps are not saved, the renderer's mode is not restored and corners are not stored. Destroying the window while a worker is running can close the connection that worker still uses. Automatic mode also moves past the corner step when the user places the corners by hand. Every way out should leave the current step the same way. Cancel should stay usable while an exchange runs.

Today the window has several exits that each do part of the work. buttonBack_Click calls leaveStep for the current step, sets step_ to None and then calls close(). buttonCancel_Click asks its question in assistant mode and then calls close(). The Finish path also calls close(). reject() and closeEvent() only refuse while workerRunning() is true and otherwise close the dialog directly. done() does a little on its own: it hides panelWallCorners when the step is Corner, then cleans up. So Escape or the title bar's close never runs leaveStep. Nothing is saved, the renderer's mode is not restored, and the corners are not stored. Only Back gets that right.

I want done() to be the one place that ends the window. It keeps the workerRunning() guard. It returns early if closed_ is already set, so a second call does nothing. It leaves whatever step is showing through leaveStep and then cleans up. Back, Cancel and Finish then call done() with Rejected or Accepted instead of close(). closeWizard does the same. reject() stops closing directly. It behaves like the step's own way out: Cancel, with its question, from Recording, Corner and Computation, and Back from the setup steps. I drop the closeEvent override. The title bar's close then probably ends up in reject() through QDialog's default handling, which I still need to confirm.

Each button handler also checks workerRunning() on its own. I remove those checks. done() keeps its guard, so the window still cannot close under a running worker. Keeping busy buttons off is probably the job of the model's busy state now. For Cancel to be reachable while an exchange runs, setCancelState has to offer buttonCancel to aconf.busy whenever its state is non-negative and withdraw it otherwise. The computation panel reports when cancelling is allowed through that same call.

The destructor only calls cleanUp(), and cleanUp() disconnects CALUTIL and deletes the photo folder. If the window is destroyed while the computation worker is still running, that disconnect happens under the worker. So the destructor first asks panelComputation->sequence to finish its worker and only then cleans up. cleanUp() calls the panel's windowClosing() in place of stopTimers(), so the panel can do whatever it needs to do on close.

Automatic advance from the corner step currently lives in setNextStepEnabled. It fires as soon as Next is enabled with four valid corners, whether the detection found them or the user placed them. I move that into a separate host callback that the corner panel calls only when detection succeeds. Corners placed by hand then wait for Next Step. The delayed click still checks that the window is open, the step is still Corner, Next is enabled and there are four valid corners. The computation panel should also count the files in the photo folder, not just the list, so the host gains a photoFileCount that counts files, hidden ones included. The header declarations change with this.

Tests should pin down several things. Escape and a plain close on a setup step save the way Back does. Escape on the Recording, Corner and Computation steps asks the Cancel question in assistant mode. A second done() call does nothing. The window does not close while a worker runs, and destroying it waits for the worker. Corners placed by hand do not advance by themselves. Save waits until the exchange ends. The existing tests should close the wizard through one shared helper instead of calling done(0) directly.